The report fuzzer runs only the classic engine, so the SGP4 engine's searches in every report go untested against hostile input. It was left out because a hostile B* could keep one of its searches busy for seconds. Now that the SGP4 searches give up when the engine loses track, the fuzzer should cover SGP4 too, with the input also choosing the B*.

Right now the fuzz target sets orbit::RunEngine to Engine::Classic with a comment saying SGP4 stays out until its searches have a work bound that suits it. The horizon search now has that. march gives up through engine_lost, and a crossing refined to a height more than PinnedHeight (1 km) off the plane counts as SearchLimitReached instead of a found rise or set. So I can let the input pick the engine. The 0x40 bit of the first byte is a good choice, since that byte already picks the report and where the rest of the input goes. SGP4 needs a companion element set to run. I build one static single-entry vector of data::OmmRecord, reset it on every call, and give it noradCatId 99999 and the epoch of data::SatTable[0]. I point orbit::RunCompanion at it before reset_orbit_state.

B* is the value that drives decay, so the fuzzer has to control it. I copy it from the last eight bytes with memcpy, which also lets NaN and infinite values through. I only do this when size is at least 9, so a short input keeps the default B* and those bytes never overlap the selector byte. Which fields of OmmRecord the engine actually needs beyond the number, epoch and B* still needs a look. I also need to check that 99999 matches the number the written record carries. The comment at the top should say where B* comes from. Any seeds used for regression should include one with an extreme B* that runs the SGP4 schedule report, and it must finish well within the timeout.